Verifying a game waits until the whole manifest has downloaded before it reads a single game file. With a large manifest or a slow link, the disk sits idle while the body trickles in. Verification should begin reading and hashing files as soon as their entries arrive. It must still decide nothing early. No progress event, deletion, download or cache write may happen until the complete manifest is in and its signature has been checked. A manifest that is cut off or malformed partway must fail with the same error as today and leave the game folder untouched.

Right now `fetch_manifest` creates the manifest client, gets the response, checks the status and calls `response->bytes()` to read the whole body. Only then does it parse the body, turning it into text first if it has a byte order mark or invalid UTF-8. Everything verify does with files probably comes after that returns, so the fetch and the file reads never overlap. The fetch has to let the caller see entries as they become complete, without changing what it finally returns.

The HTTP layer already writes the body straight into one buffer as libcurl delivers it. I want to keep that single write and not switch to `read_pieces` and copy into a second buffer. I'll add an overload of `bytes` that takes a `BodySoFar` callback, called with the whole buffer so far after each addition. `read_whole` also has to report whatever was already pending before libcurl takes over. On the content side, a `manifest::ArrivingFiles` reader picks the entries that are now complete out of that prefix, and a new `fetch_manifest` overload hands them to an `ArrivingEntries` callback. The final answer still comes from parsing the full body with `parse_manifest_json`, through the shared `read_manifest_body`. That keeps every error text identical, and the early entries stay only a preview. I won't let the incremental reader produce the final manifest, because its view of a malformed tail could differ from the real parser's.

Verify then has two kinds of work. It may open and hash files from early entries, but every decision waits for the full parse and the signature check. In the new test the signature is 128 zeros and does not verify, and that still only sets `signature_valid` to false. Two failure paths matter. One is a connection dropped midway, which should give "error reading the response body from https://…". The other is a body whose early entries parse but which breaks at its end with a trailing ",]". That one should give "Manifest parse error: " followed by the parser's own message. In both cases the files already read must not lead to any event, deletion or request.

The test needs to catch the service at the moment it is holding back the rest of the body. I'll use the fixture's fault options `pieces` and `before_piece`; if they don't yet exist in that form, they need a look and may need extending. The first test splits the body just before the `late.dat` entry. At piece 1 the hook records several things: whether `early.dat` was opened, how many events were sent, whether `stale.asi` still exists, how many file requests were made, and whether the cache file exists. The hook's state lives in a shared `HeldBack`, because the service thread fills it.

I'll show that a file was read with an inotify `IN_OPEN` watch. It only works on Linux, so the test skips where no watch is available. It waits at most 4 seconds, well within the manifest client's 10-second limit. In the failure test I drain the watch before each case, because the checks themselves call `read` on the files. The assertion that the file was opened early runs only when watching works. That test pads the manifest with 200 extra entries so that half the body holds whole entries. After the full run, the first test expects 4 total files, 1 verified, `late.dat` missing, `bad.dat` corrupted, `stale.asi` deleted, 2 repaired, 6 events and no leftover cache.

I'll also extend the HTTP client test for the new `bytes` overload. It should check that each call sees a longer prefix of the body, that there is more than one call, and that the last call sees the whole body, for both chunked and sized responses.